Images exported from the command line with `-o` do not reliably carry the resolution they were rendered at. When a user opens a PNG, BMP or JPEG export in another program, its size in inches or millimetres is wrong. The exported file should record a resolution that matches the chosen `--dpi` and `--zoom`, equal to D × Z / 100 dots per inch. It should be the same horizontally and vertically, so that printing or placing the image gives the intended physical size.

The export path already works out the pixel size of the output from the view size (`nominalOutputSize`) and the cut (`outputCut`). Nothing ties that size to a physical resolution on the image before saving, so whatever Qt writes by default probably ends up in the file. What I need is one place that turns the view size and the millimetres-per-pixel figure into dots per metre, so the export code can set both X and Y on the QImage before it writes. I am adding `exportDotsPerMetre` next to the other output-size helpers rather than doing the arithmetic inline at the save site, so the rule lives with the sizing rules it depends on. It rounds to an integer because QImage stores dots per metre as an int. I still need to check where the export code calls it and that the JPEG writer keeps the value.

The tests pin down the contract users see, not the formula. After a CLI export I read the file back and require `dotsPerMeterX` and `dotsPerMeterY`, converted back to inches and rounded, to equal D × Z / 100. The cases cover all three formats, because PNG, BMP and JPEG each store resolution in their own way and can lose precision on the round trip. They cover zoom alone, which uses the default dpi that the test expects to be 96, dpi alone, and both together. They also include a large zoom, 1000 %, to catch rounding drift.